Two property indexes, one for KFbxProperty and one for KProperty, each carry their own copy of the same name-to-first-property map. Both copies have the same out-of-memory handling for adding and finding. Any fix to lookup or failure handling has to be made twice, and the copies can drift apart. Both indexes should share one implementation and keep exactly the behaviour they have today.

Today KFbxPropertyNameIndex holds a std::unordered_map from std::string to KFbxProperty*. Add emplaces the property under its name buffer, so only the first property with a given name is kept. On std::bad_alloc, Add returns false, and the comment says the index is then not to be used. Find catches std::bad_alloc and returns nullptr, and it also returns nullptr for an unknown name. The KProperty index elsewhere has the same map and the same Find, apart from the property type. I want to move this into a small template over the property type, in its own header, and have both indexes use it. For KFbxPropertyNameIndex I derive from the template instead of holding a member. That way Find comes for free, and Add only adapts the KFbxProperty by passing GetName().Buffer() and dropping the const. The KProperty index keeps its extra bookkeeping, so there the template works better as a member. Its loop should then stop and return false when Add fails, not go on silently.

The shared helper has to keep first-wins behaviour for duplicate names. It must return false from Add and nullptr from Find on allocation failure, probably with the same try/catch. Once the map moves out, this file no longer needs <string> or <unordered_map>. I keep <new> until I check whether anything else here uses it. Tests should pin down three things: a duplicate name resolves to the first property, a missing name gives nullptr, and both indexes answer the same way they did before.